Putting a stamp onto an image is slow when the same stamp is put many times. Every put walks every pixel of the stamp's area and tests each one for transparency, even when the stamp has not changed since the last put. Stamps are often mostly clear and reused heavily, so this per-pixel work adds up. Putting a stamp should cost roughly in proportion to what was actually drawn on it. The result must stay exactly the same: only drawn pixels are copied, clipping at the image edges still holds, and the touched area is unchanged.

Today ImageSurface::putStamp settles the stamp's surface, clips the stamp rectangle to the destination with onImage, and then loops over every row and column of that rectangle. For each pixel it reads the source and copies it only if qAlpha is nonzero. That test runs again on every put, although the answer only changes when someone draws on the stamp. Stamps start filled with 0, and drawing sets the top byte, so the drawn pixels form horizontal runs that can be found once and reused.

I plan to give Stamp a cached list of runs (x, y, length) of nonzero-alpha pixels, kept in a mutable member next to the already mutable surface. The lookup settles the surface first, which keeps the old guarantee that painting in progress finishes before pixels are read. If the surface's dirty region is empty, it returns the cached runs. Otherwise it flushes and rescans the whole image. I rely on flush clearing the dirty region, which I still need to confirm in ImageSurface. A stamp that is never drawn has no runs, so a put copies nothing. I considered tracking only the dirty rectangle and rescanning that part, but a full rescan is simpler, and it only happens after a redraw.

putStamp then walks the runs instead of the pixels. For each run I compute the destination row and skip it if it falls outside r. I clamp the left and right ends to r, using half-open bounds (r.right() + 1), and memcpy the surviving span. The coordinate sums are done in int64_t, as onImage already is, so large or negative offsets cannot overflow before the clamp. The source pointer is offset by left minus x, which is the column inside the stamp. touch(r) stays as it is.

Tests should check several things. A stamp with holes, put partly off every edge, must give the same pixels as before, with no writes outside the image. Clear pixels must leave the destination unchanged. An undrawn stamp must change nothing. Drawing again on a stamp after it has been put, and then putting it again, must use the new pixels, which shows the cache is refreshed.